Opening the map window is slower and uses more memory than it needs to. The day and night-lights map images are always decoded at their full stored size, and then a high-quality scaled copy is made at the width the window actually draws. The night map is only decoded after the day map has finished. For a typical window, most of that full-size work is thrown away. The wanted outcome: each map is decoded at the width the first paint draws it, and the two maps decode at the same time. Map geometry, the azimuthal view and the custom-map fallback must behave exactly as they do now.

Today the window keeps the two maps as plain bitmaps, `m_dayMap` and `m_nightMap`, each decoded at full size up to the maximum map side. `GetScaled` holds a small cache per map with the bitmap, its width, the source surface pointer and a build count. When the world width changes, it runs `gfx::ScaleBitmap` with cubic interpolation, clamping the width to the source width. So the first paint pays for a full decode and then a full-size rescale. The night map is loaded only after the day map, one after the other.

I want the map object to own its scaled copy and be able to decode straight to a requested width. The loader side can already take a maximum width when it creates the bitmap. So the window should hold a map source per image rather than a bitmap plus cache. `GetScaledDayMap`, `GetScaledNightMap` and `GetDayMapScalings` then just forward to it, and `CScaledCache`/`GetScaled` go away. An alternative is to keep the separate cache and feed it a smaller decode. But then two objects would disagree about what the "source" size is, and the cache would still rescale from a reduced image whenever the zoom grows. Keeping the encoded data with the source lets it decode again at a larger width instead of upscaling a small copy.

The difficulty is knowing the width before anything has been laid out. `WorldWidthPixels` reads `m_rcMap` and the viewport zoom, and both are only set during the recalculation pass. I'll split the arithmetic into a free helper and add a variant that runs `CalcMapArea` on the client size with the standard zoom and full-screen option. That gives the same number the first pass will later ask for, so the first `GetScaled` call finds the copy already at the right width and builds nothing more. In the azimuthal view the map is sampled whole, so the width passed there is 0, meaning the whole image.

One consequence needs care. `m_sizeDayImage` is currently read from the bitmap, and the decoded copy may now be narrower than the map. The geometry must keep using the map's whole size, so I'll take it from the source's full size instead. The azimuthal code that used `GetDayBitmap` needs a getter that returns the whole-size image. Asking for it changes the cached width, so the flat map's copy will be decoded again afterwards. That is acceptable, because only the azimuthal path asks for it. Checks for "is a map loaded" in `OnDraw2D` and `PrepareBackground` become checks on the sources. Callers elsewhere should use `HasDayMap`/`HasNightMap`, and I still need to look for every other use of the old getters. `OnRecreated2DResources` resets both sources, and the separate cache resets are no longer needed.

For the concurrent decode, `FirstTimePreparation` starts the night-map job before loading the day map, but only if no night source exists. The load routine then waits on that job instead of starting its own decode. The custom-map fallback still reloads the built-in day map at the same width. A refused file, or a resource fallback, must still leave an empty source and log the error as before.

A test should pin down several things. After the first paint at a given size, the day map has been built once and no second scaling happens on the first pass. `m_sizeDayImage` equals the image's full dimensions, not the decoded copy's. Changing the zoom triggers exactly one rebuild at the new width. Requesting a width larger than the image clamps to the image. The azimuthal view still receives the whole map. The night map loads correctly through the early-started job, including when the file is missing.